The panel's own face is used for knobs, labels and menus, but other text still comes out in JUCE's default sans. That covers text buttons, alert windows such as the load report, tooltips, and windows without an owner such as the standalone window. The panel face is also smaller than a sans face at the same height, so it can't simply be swapped in at the old sizes. Every piece of text the plugin shows should use the panel face and palette at readable sizes. Tooltips should appear beside the pointer, wrap long descriptions, and carry the panel's accent. When the last editor closes, JUCE's own default should come back.

Today the look-and-feel overrides only the popup menu font and the rotary slider drawing. It applies only to components it is set on explicitly. Text buttons, alert windows and tooltips fall back to JUCE's default fonts. Windows with no owner, like the load report, menus, tooltips and the standalone frame, draw with JUCE's global default look-and-feel, so they never reach ours. Text that looks its typeface up through the default also gets the stock face. The fix has two parts: override the font hooks for buttons and alerts, and make our look-and-feel the JUCE default while an editor is open.

For the fonts, I return panelFont at larger sizes because the panel face runs small. Alert title is 24, message 19, the general alert font 18. Text buttons get 0.7 of the button height, capped at 22. For tooltips, JUCE's stock bounds lay the text out in its own font. So I lay the text out in a small helper with an AttributedString in the panel font at 18, wrapped to 420 pixels. That same layout sizes the window in getTooltipBounds and draws it in drawTooltip, so the two can't disagree. The window sits beside the pointer on whichever side has more room, using the parent area's centre to decide. It is then constrained within that area. The background is a rounded rectangle with a thin accent-coloured border.

For the default, I considered calling setDefaultLookAndFeel from each editor. With several editors open, closing one would reset the default under the others. Instead I wrap the instance in a class whose constructor installs it and whose destructor restores nullptr. Editors hold it through a SharedResourcePointer, so the last editor to close restores JUCE's own default. Both directions clear the typeface cache. Typefaces already resolved through the old default would otherwise stick, and after teardown a cached face could still reference our look-and-feel.

The editor also needs a TooltipWindow so tooltips appear at all. Keys need descriptions to show in them, and that is probably where the addKey signature change comes in. A test should pin down the tooltip bounds. A pointer right of and below centre should put the window up and to the left, and any result should stay inside parentArea. Long text should wrap at the maximum width rather than widen the window. Creating two shared defaults and destroying one should leave ours as the default until the second goes.